Includes in the sizes dialog and its sibling sources use bare or partial paths, such as "Cp1251.h" or "document/Model.h", which only resolve through a long list of include directories. Every include should name its owning area (platform, framework, model, editor) so dependencies are obvious and the build needs fewer search paths.

Right now the sizes form includes its own header as "dialogs/sizes/uSizesForm.h". Shared headers come in as bare names, such as "Cp1251.h", "LwExtEdit.h", "MessageService.h", "MsgUtil.h" and "dm_Translate.h", or with paths relative to some sub-root, such as "document/Model.h" and "sizes/ModelSizes.h". That only works if the compiler searches many directories. It also hides which layer each header belongs to. I'll include the own header by its plain name, since it sits beside the source. Every other header gets a path that starts at its layer: "platform/core/Cp1251.h", "platform/widgets/MessageService.h", "framework/widgets/...", "model/...", "editor/dialogs/uFormBuilders.h". I'll keep them sorted alphabetically.

The alternative is to keep the bare names and change nothing. But then the include-path list stays as it is, and clashes between headers with the same name stay possible. The same rewrite is needed across the related sources: rules, export, the model dialogs, the notch and texts forms, the size element frame, and the test support header. After that, the build's include directories probably need trimming to the layer roots. A clean build is the real test. Every translation unit has to compile with only the root include paths, so a header path I missed fails loudly.